The probe tool can list windows and processes, close windows and crash on demand, but it cannot say which Wine it is running under, or that it is on real Windows. Test scripts need that to record the environment and to handle version-specific behaviour.

Today the probe's main dispatches on the command name and argument count: windows, processes, close, crash and the others. Anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. None of the commands reports the runtime. Wine's ntdll exports wine_get_version, and real Windows ntdll does not. So I look it up with GetProcAddress on the handle from GetModuleHandleA("ntdll.dll"). If the lookup gives null, I print "none" instead of failing. That way the command exits 0 in both environments, and scripts can branch on the printed text. ntdll is always loaded, so the module handle itself should not be null.

Checking registry keys or environment variables would be weaker. Asking ntdll gives the version string Wine itself reports. The function is called as cdecl with no arguments and returns a const char*, so I cast through void* to avoid function-pointer cast warnings. The command accepts no extra arguments (argc == 2), and it needs a matching line in Usage. A test should check that it prints a non-empty line and exits 0 under Wine, and that it prints "none" on Windows.